The open RAM definitions are moving to the header that covers the secure memory access block, "morvel-firmware/zelp7x_smap.h". This register map and its users still include the old open RAM header. They need to point at the new header so they keep building and so the comments name the right source.

This register map includes the open RAM header to get ZELP7X_OPEN_RAM_BASE and ZELP7X_OPEN_RAM_SIZE, which ZELP7X_MCU_OPEN_RAM_END is built from. The comment above that constant also names the open RAM header as the reference for the region, which serves first as the boot loader load window and later as the secure memory access block. Once those definitions live in zelp7x_smap.h, the old include no longer fits. I am swapping the include path and fixing the comment to match. I am not redefining the base and size locally, so there stays one source of truth for them.

I will also update the other source that includes the old header next to the devlib config, mailbox and parser headers. Other includers probably exist, and I still need to search the tree for them. Whether the old header is kept as a forwarding stub needs a check as well. The real test is a clean build. I also want ZELP7X_MCU_OPEN_RAM_END to come out at the same value as before.